The delayed-message popup and the deferred-call scheduler each turn a delay in seconds into a timer interval in milliseconds, using two separate, nearly identical pieces of code. They could drift apart on rounding or on how zero, negative, NaN or huge delays are handled. One shared conversion should serve both, with unchanged behaviour.

Right now `TDelayMsgForm::ShowMsg` uses a private `displayInterval` helper. It multiplies by 1000, returns 0 unless the result is greater than zero, clamps to `INT_MAX`, and otherwise rounds with `qRound`. The scheduler has its own public `DelayIntervalMs`. It checks `seconds > 0` (which also catches NaN), rounds with `std::round`, and clamps to `std::numeric_limits<int>::max()`. For every input I can think of, both give the same result: NaN, negatives and zero give 0, infinities and oversized values give the maximum, and sub-millisecond values round to 0 or 1. So the duplication is the only problem, not a behaviour difference.

I'll keep `DelayIntervalMs`, since its name is already public and its doc comment states the contract. I'll move it into a small header, forms/timerinterval.h, and drop the copy in the form. The form then drops `<climits>`, and the scheduler source drops `<cmath>`. The scheduler header includes the new header, so existing callers still compile. The definition needs a home that both users link against, probably inline or in a matching source file, and the build list may need updating. A test should cover NaN, negative, zero, 0.0004 s giving 0, 0.0005 s giving 1, ordinary values, and huge values giving `INT_MAX`.